A batch signing run currently re-reads the settings file for every single document: once when the run starts and once more for each file in the list. That means the digest algorithm and the stored PIN are looked up repeatedly, and any warning about an unknown hashAlgo value can appear over and over. It also lets the documents in one batch be signed with different settings if the file changes while the batch is running. A batch should read these settings once and use them for every document it signs.

Today buildSignerSettings calls pdflib::readDigestAlgorithm and pdflib::readStoredPin every time it runs. runBatch calls it once at the start to get the signer, and runSigning calls it again for each document in BatchSigning's worker loop. So each document triggers another read of the settings file. That brings a repeated warning for a bad hashAlgo, another copy of the stored PIN in memory for each document, and the chance that a batch mixes settings partway through.

I'll gather the two values into a StoredSettings struct. It has a static read, and its destructor wipes storedPin. buildSignerSettings and runSigning each take an optional pointer to one. I considered reading the values once and passing them into runBatch's documentParams, but ParameterMap holds user options, and putting a PIN in there would be the wrong place for it. A pointer that defaults to nullptr leaves single-document runs and any other callers unchanged: with no pointer, buildSignerSettings reads the file itself as it does now. runBatch reads the settings before it builds the signer, and BatchSigning keeps a const reference to them. That reference is safe because stored lives in runBatch until batch.run and progress.finish have returned. Worker threads only read the struct, and buildSignerSettings copies the PIN into each SignerSettings, which runSigning already wipes once addSignature returns.

One edge case: the copy read in the fallback branch has to be wiped as well, and the destructor takes care of that. A test should confirm that a batch of several documents reads the settings file exactly once and shows the hashAlgo warning once. It should also confirm that every signature uses the digest that was read at the start, and that a single run with no stored settings still reads them itself.